Several source lines run past the project's column limit: the bench section registration macro, the section-sorting lambda, and long function signatures and report calls. The code should be reflowed to fit that limit so the formatter and line-length checks pass and reviews read cleanly, with no change in behaviour.

Right now the TESSPACK_BENCH_SECTION macro body builds one static TBenchRegistrar, named by pasting __LINE__ through TESSPACK_BENCH_CONCAT, and the whole thing sits on one continuation line that is too wide. The trailing backslash is also padded out to a column that no longer matches the wrapped width. Other places have the same problem: the std::sort lambda in the TBenchRegistrar constructor, PlanItem and CopyFiles signatures, and the Context.Report and printf calls in the image bench. This is purely a line-length and formatting issue. Nothing about behaviour is wrong.

I'm reflowing each one the way the formatter would. In the macro I break the argument list after Description, keep Function inside the parentheses, and realign the backslashes. The risk is the macro itself. Every continuation line needs its backslash, and the last line must not have one. Otherwise the definition swallows the next line or stops early. I expect the registrar to keep using __LINE__ as before. A plain build plus a bench run should confirm the sections still register and list in sorted order.